The program's entry point only prints "tarvel: nothing to show yet" and exits, so nothing a user can work with opens. Starting the program should open the Tarvel window with its messages loaded. If locale setup fails, it should report that on stderr and exit with an error status.

Today main ignores its arguments, calls std::puts with a placeholder line and returns 0. The window work is coming together elsewhere: TarvelApp now overrides the vesk_ui widget operations, a root widget file paints the screens, and the controller clears the stale hit zones after a reload. So the entry point has to actually hand control to the UI. Order matters. The message bundles must be installed before anything asks for translated text. I call tarvel::install_message_bundles first, and on its error I print the message with fmt to stderr and return 1.

After that, vesk_ui::launch::run_or_exit takes tarvel::launch_descriptor() along with argc and argv, and its result becomes the exit code. I keep the body in an anonymous-namespace app_main so main stays a one-line forward. A test should check the nonzero exit and the stderr text when bundle installation fails.